Commands run after the App's bootstrap step have no stored application settings to work with, because bootstrapping stops at loading collections. Bootstrap should also load the stored settings, so that `serve`, `superuser` and similar commands start from the configuration that was saved.

Today Start() adds the `superuser` and `serve` commands, then bootstraps the App, unless it is already bootstrapped, the command line names no known command, or it asks for help or the version. Bootstrapping covers the data directory, the data files, the logger, the host's migrations and collections, and nothing after that. The settings come after collections because they are probably stored in the database that the migrations set up. So loading them belongs at the end of that chain, inside the same bootstrap step, and not in each command.

The skip conditions stay as they are, so help, version and unknown commands still do no settings work. If the App is already bootstrapped, the settings should already be loaded. The header comment needs "settings" added to the list of bootstrap steps. A test should check that a bootstrapped App exposes the stored settings before a command runs, and that an error while loading settings stops the command.